Reranking scores each candidate row by an integer dot product of the query's power-of-two codes with the row's bytes. Today that product always runs on a 16-bit copy of the query, even on AVX-512 machines with VNNI, which could multiply and accumulate four bytes per lane in one step. Since the query codes already lie in -128..127, grouped reranking on such CPUs should use the byte-wide multiply-add and give exactly the same sums as now. Other machines keep today's results. Row reads must stay within n bytes.

Right now the grouped rerank path in score_slots calls dot_i16_u8_rows, which takes the query as int16_t codes. When the dimension is above kGroupDotMaxDim and the slots form a run, it calls dot_i16_u8 one row at a time instead. The AVX-512 rows kernel already works in groups of four rows, reads tails with masked loads, and adds up per block so its 32-bit lanes stay exact. But it widens every query code to 16 bits. On VNNI hardware vpdpbusd can take four unsigned row bytes against four signed query bytes and add all four products into a 32-bit lane in one instruction. The codes are -128..127, so they fit in a signed byte with nothing lost.

The one catch is the sign convention. vpdpbusd wants the unsigned side first, and the rows are stored as bytes offset by 128. So I feed the raw row bytes as the unsigned operand and the query as the signed one. That gives the sum of q[i]·b[i]. I then subtract 128 times the exact query sum, which recovers the sum of q[i]·(b[i]−128) that dot_i16_u8_rows returns. The query sum can't be worked out cheaply inside the kernel for every group, so I compute it once in RerankTable::assign. I store it next to a byte copy of the codes, as codes_i8 and codes_sum in Pow2, and pass both in.

Overflow decides the layout. The largest product is 255 × 128 in magnitude, and each step adds four of them to a lane. I keep the existing kBlock blocking so that, as the kernel's comment works out, a lane stays below 2^27 within a block. At the end of each block I widen the sixteen lanes to 64 bits before reducing, and I add the blocks up in an int64 per row. The tail uses the same byte mask on both the query and the row. Zeroed query bytes contribute nothing whatever the row byte is, and no row is read past n. I keep a fixed four-row unrolled body for full groups, plus a loop over the leftover rows. Each row's result is written only for j < g, so nothing lands past m.

I won't route this through TANDREL_DISPATCH to every level. Emulating vpdpbusd on AVX2 wouldn't beat the existing 16-bit kernels. So the public entry runs the AVX-512 form only when the usable level is Avx512 and the CPU reports avx512vnni; otherwise it falls back to a scalar reference. A separate predicate, dot_s8_u8_fast, lets score_slots pick this path only when it actually pays off, and otherwise keep today's choice between the rows call and the per-row call. The kernel-declaration macro also needs the new signature, and the scalar reference has to be written.

The test should check that the byte-query form equals the 16-bit rows result at every supported level, across the existing shapes: m = 0, leftover groups, every tail length, and rows spanning more than one block. It should also check that nothing is written past m. I'll add a worst case with query −128 against bytes 255, which gives the largest byte products, at a length well past one block (131073), plus a moderate length (784). Each row should sit in an allocation of exactly n bytes, so an overread shows up under the sanitizer.